When a music file cannot be played because it is missing, empty or undecodable, the headless audio event log says nothing about it. It records only the earlier play and the stop, so a test or tool cannot tell a silent failure apart from a request that was never made. Each failed attempt should leave an entry naming the file that could not be played. An empty path should still leave no entry at all.

Today the headless music test plays a valid piece, then asks for an absent file, an empty file and a garbage file, and finally passes an empty path. Afterwards the drained music events hold only two entries, and the second is "stop". The refusals themselves leave no trace. MusicPlaying() reports 0 afterwards, which is correct, but the log cannot show why, or which of the three files was rejected. I want a "fail " entry carrying the full path each time PlayMusic is given a real path that it cannot open or decode. The order matters. The old piece is stopped before the absent file is tried, so the expected sequence is the play with its " loop" suffix, then "stop", then one fail for each bad file in call order. No second stop appears, because nothing is playing by then.

The empty path is an edge case. It stays a plain no-op, with no fail entry, and I want the test to pin that down too. I have to check where the playback path records events and add the failure entry at each point where loading can fail. That probably means the missing-file check, the zero-length read and the decoder rejection. In the test I bind each path to a named constant so the expectation can compare the whole event vector exactly, rather than checking only its size and one element.